Every start of the app loads Qt's network module only to check whether a window for the same english.ini is already open and to ask it to come forward. That module and what it pulls in weigh about 1.4 MB, paid on every launch for one short message. I want the single-window behaviour to stay exactly as it is, without that load. A new start must still find and raise a window of an earlier version, and an earlier start must still reach a new window. Only the learner's own starts may ask the window to come forward.

Today SingleInstance holds a QLockFile beside english.ini and a QLocalServer whose name is "quillmere-" plus the first 16 hex characters of the SHA-1 of the ini's absolute path. Listen() removes any leftover server of that name, sets UserAccessOption and listens. Every accepted connection emits Activated(). AskToRaise() connects a QLocalSocket, waits up to waitMs, writes "raise\n" and disconnects. The lock logic is separate, and I leave it alone. The cost is only in the socket: QLocalServer and QLocalSocket belong to QtNetwork, which is why that module loads at all.

The messaging needs almost nothing: the connect itself is the request, and what is written carries no meaning. So I can replace it with a plain AF_UNIX stream socket and a QSocketNotifier from QtCore. The constraint is compatibility both ways. On Unix, QLocalServer given a bare name puts its socket file in QDir::tempPath(). If I bind a path that is the cleaned temp path, then "/quillmere-", then the same hash, an earlier window and a new start meet at the same file, and so do the reverse pair. I keep the hash exactly as it is and only turn the name into a full path, stored as socketPath in place of name.

A small helper fills a sockaddr_un from the path encoded with QFile::encodeName. It refuses an empty encoding or one that does not fit sun_path with its terminator, so an overlong temp path makes both listening and asking quietly fail instead of truncating. Listen() does nothing unless the lock is held and no listener exists. Holding the lock is what makes it fair to unlink a stale file left by a killed window before binding. The socket is created CLOEXEC and nonblocking. After bind and listen I chmod the file to owner read and write, which takes over the job of UserAccessOption. The notifier's slot loops on accept4 until it would block, closes each connection and emits Activated() once per connection, as the old handler did.

StopListening() deletes the notifier, closes the descriptor and unlinks the file, so a closed window leaves nothing behind. Release() calls it before unlocking. Because a QLocalServer member no longer cleans up for me, I add a destructor that calls StopListening(). The header loses its QLocalServer include and forward-declares QSocketNotifier. The new members are socketPath, listener initialised to -1 and incoming. The header comment should mention the temporary folder.

In AskToRaise(), a missing socket or one nobody listens on makes connect fail at once, which is the "not reached" answer. A listener whose backlog is full would block the connect, so I set SO_SNDTIMEO from waitMs to bound it. I send "raise\n" with MSG_NOSIGNAL so that a window closing mid-send cannot kill the start with SIGPIPE. I report success on connect alone, which matches the old behaviour, since the write was never checked either. The build should then be able to drop the QtNetwork link, which still needs a look.

The test should pin down both directions using Qt's own classes as the "earlier version". A QLocalSocket connecting by bare name to a window that listens must produce one Activated(). The socket file must have no group or other read or write bits, and must be gone after Release(). With a QLockFile held by this live process and a QLocalServer listening under the old name, a new SingleInstance's TryClaim must return RaisedOther, and the server must see the connection.